The editor's window tests cannot yet drive a modal dialog: anything that calls DialogBoxParamA blocks the test or reaches the real UI. Tests need to record which dialog resources were shown and to answer each one by script, with Cancel as the default. Dropping files onto the window should also be available to every window test, not only the file-history tests.

The UI seam already routes message boxes, the file dialogs, ChooseFont and CreateProcess through function pointers that the test fixture swaps for fakes, but modal dialogs have no seam. Any test that opens one would hang in DialogBoxParamA. So I am adding a dialogBox member to UiSeam, a real version that forwards to DialogBoxParamA, and a fake in the support code. I want the real dialog template and its real procedure to run, so the fake still calls DialogBoxParamA and keeps the control logic under test. It wraps the procedure, and after WM_INITDIALOG it posts itself a private message. When that message arrives, the wrapper calls the script's answerDialog callback with the dialog handle, or sends IDCANCEL if no callback is set.

ScriptedUi gets a dialogs vector to record the resource ids that were shown. A name that is not an integer resource is recorded as -1. The Drop helper moves out of the file-history tests into the EditorWindowTest fixture, and the shlobj include moves with it. Tests should check which dialog ids appear and in what order, and that a dialog with no callback closes as if Cancel were pressed.